The QSO entry logic drives the band decoder's parallel port itself. It opens the port, writes the band byte and raises the "Could not open CW driver" warning. That ties station hardware to the entry and makes it hard to test. I want the entry to just announce the band the station works on while adding in real time, so that hardware or other consumers can react without the entry knowing about them.

Right now bandChanged calls driveBandDecoder whenever the window is in AddRealTime. That method reads config (F_Band_type, F_Band_sel, F_Band_Port), skips band 15, and lazily creates a ParallelPortOutput. It writes the decoder byte and warns once per window if the write fails. So the entry owns a unique_ptr to the port and a warned flag, and it includes banddecoder.h. None of that is the entry's business. It also means a test cannot observe band changes without touching a device. I'll replace it with a list of listeners owned by the entry, attached from outside and living as long as the entry. In real-time adding they are told the 1-based band, Index(Band)+1. Band 15 is still passed on, since filtering it is a decoder concern. The port-writing logic probably has to move into a listener that whoever builds the entry attaches; that still needs a look.

The test should attach a recorder and check the following. A band chosen while adding off-line is not heard. A band chosen in real time is heard, and so is a band that follows from a typed frequency. A radio report on the same band adds nothing, while one on a new band adds it. A band chosen during a search is not heard.